The block reader and writer open, create and delete files by calling the ANSI Windows file APIs directly, with names passed straight through. The other file paths in the library are moving to one shared system layer for file calls, and these are among the places still doing their own thing. The reader and writer should go through the same layer. Then names are handled the same way wherever a file is touched, and any later change to how names reach the platform applies here without extra work.

Today BlockReader::Open calls CreateFileA with read access, read-and-write sharing, OPEN_EXISTING and the sequential-scan hint. BlockWriter::Open calls CreateFileA with CREATE_ALWAYS and either write or read-write access, depending on OutputMode. BlockWriter::Complete calls DeleteFileA on the name when the pass failed and the caller asked for deletion. Every call passes the char name unchanged to the ANSI entry point. Elsewhere, the staging, copy and move code is switching to sys::OpenFile, sys::Attributes, sys::DeleteFile and sys::CopyFile from "system/fs.h". This file should match them, or file names would be read two different ways depending on which code opened the file.

Each replacement keeps what the call does. I keep the same access, share mode, disposition and flags. Only the security-attributes and template arguments go, since they are always null here and the wrapper's signature leaves them out. The handle checks stay as they are: Open still compares against INVALID_HANDLE_VALUE, and the reader still releases the handle rather than close an invalid one. The IsReadOnlyFile guard before the writer's create stays. I include "system/fs.h" for the wrappers. I'm not wrapping things like handle reads or writes, because they carry no names.

A test should check that each case behaves as before. The reader opens an existing file while another handle has it open for writing. The writer empties an existing file in both output modes. The writer refuses a read-only target. A failed Complete with OnFailure::kDelete removes the file. If the wrapper converts names, a name with non-ASCII characters should also open, be written and be deleted the same way through these paths as through the staging code.